The export summary line ("N of M forms exported to OUT (R records…)", plus the failed count and the stopped note) is written out by hand in several export paths: the plain export command, JSONL and SQLite. The copies can drift in wording and in their exit status. All formats should print one identical summary from a single definition and derive the exit code the same way, without changing the text users see.

Today RunSqlite and RunJsonl each build the summary by hand, and RunExportCommand does the same elsewhere. The JSONL copy appends ", text from" with the code page name, ", F failed" when failed is non-zero, and ", the run stopped at that error" when stopped is set. It returns 1 whenever anything failed. The SQLite copy works out the failed count inline as entries.size() minus exported, in unsigned arithmetic. It never prints the stopped note and returns 0 only when exported equals the entry count. The plain export copy has no code-page detail. I want one shared helper that takes err, exported, the total, the output name, the record count, a detail suffix, failed and stopped, and returns the exit status. It goes next to the other shared CLI helpers. For the same reason, LoadDatabase moves out of the anonymous namespace so both command files share one copy.

The output text must stay byte-for-byte the same. So the detail string carries its own leading ", text from …", and the helper writes it straight after " records" inside the parentheses. For SQLite I compute failed as a signed int first and pass stopped as false, since that path has no stop-at-error mode. A test should check the exact summary line and exit code for each format in three cases: all forms exported, some failed, and stopped.